When a run stops after a live download's files are recorded as received but before that download's ledger is deleted, the ".tovrel-{id}.download.json" file stays in the package folder forever. No checkpoint refers to it anymore. Once a package is closed and fully received, these leftover ledgers should be cleaned up, so finished folders contain only the user's files.

Right now receive_incoming_package returns early when a receipt is not active and has no pending files. It sets receipt.closed from live.closed and persists the state, so a ledger orphaned by an interrupted run is never revisited. I plan to add a header-declared cleanup that runs only on that path and only when the package is closed. It runs as blocking work and scans the folder for names that start with ".tovrel-" and end with ".download.json". I only delete files I can prove are finished. Each one must open as a regular file without following links and read within kMaxDownloadLedgerBytes. It must parse as a ledger whose download_ledger_path filename matches its own name, and it must list at least one completed file. Every completed fileKey prefix, meaning the part before its last colon, must match the download_file_key of a received id.

Anything that fails one of these checks stays in place, and unlink or iteration errors are ignored, because deleting something wrongly is worse than leaving clutter. I take the folder and the received set by value because the task is a coroutine. A test should cover these cases: a finished matching ledger is removed; a ledger that lists a file not yet received, a ledger with an empty completed list, a name that doesn't match its id, a symlink, and an unrelated file all survive; and nothing runs while the package is still open.